The tests install and clear test-only seams such as the active device link and the active drive system with paired set and reset calls. If an assertion fails or an exception is thrown between the two, the seam stays installed and leaks into later tests. Each seam should be released reliably when its scope ends.

Right now RefreshIsDisabledWhileTheSearchRuns calls SetActiveLink(&link), clicks IDC_REFRESH, then calls SetActiveLink(nullptr). Anything that leaves that stretch early skips the reset and leaves a pointer to a stack-local RefreshWatchingLink installed. The drive system works the same way: SetUp calls SetActiveDriveSystem(&drives) and TearDown clears it. The fixture already holds several SeamGuard members, for example m_scripts built from SetDialogScripts, so the RAII pattern is already in place and I should use it rather than add try/finally-style cleanup.

For the link I put the SeamGuard<Link*> in its own block around the Click. That way the link is detached before the assertions read link.refreshEnabledAtSend, and it is also detached when the test exits early. For the drive system I add a m_drives member guard and drop both manual calls. Because it is declared after the other guards, it probably gets destroyed first, which needs a look against any teardown order that the existing TearDown comment depends on. Any other paired Set…/nullptr calls in the tests should get the same treatment.